The command line can only choose a Ghostscript preset. People cannot set image resolution, JPEG quality or greyscale on top of it. They cannot write each result into its input's own folder, and they get no desktop notification when a run ends. These options are wanted for finer control and for unattended batches.

CliOptions now holds a preset word, an output folder or in-place mode, a suffix, overwrite and skip handling, squeeze, quiet and json. Nothing carries per-image settings, so GhostscriptArguments sees only the preset. The engine's Settings is getting an ImageSettings that is handed to Ghostscript after the preset's words. The parsed options need a matching field to fill it from, so I am adding `images` with a comment saying it applies on top of the preset. I am not adding loose resolution and quality fields; one shared type keeps validation (range checks, refusals) in one place.

Two flags also belong here. `beside` puts each result in its input's own folder, as an alternative to outputFolder and inPlace. The parser probably has to reject some combinations, and that needs checking. `notify` triggers a desktop notification at the end. Both default to false. Tests should check that the parser fills these fields and reports out-of-range image values.